When a job cannot deliver its report, the report is saved in the schedule's mail queue. On platforms without the desktop client, nothing ever sends it, so queued reports pile up and the series of names fills. Later runs of the same schedule should send these queued reports first, on their own server session. They should only send the ones written for the account that session is logged in as, and should log each report as sent or kept. Windows should keep leaving the queue to the desktop client unless VARNO_SEND_QUEUE says otherwise.

Right now run_session starts the session, takes the user lock, checks the stamp, opens the index and transfers. Nothing in that path reads the queue files a previous run left behind. Reports go into the ".eml", "-1.eml" … series and stay there. Without a desktop client to drain them, the series eventually fills, and the report writer then has to replace one. That is why its side now logs a "Mail queue full" line. The fix belongs where a logged-in session already exists, right after take_user_lock succeeds. At that point the lock is held and the session is authenticated, so the queued reports can be handed over on that connection instead of opening a separate one.

I'll add send_queue, gated by plat_knob_count(KNOB_SEND_QUEUE, PLAT_SEND_QUEUE_DEFAULT). The default is 0 on Windows and 1 elsewhere, so the desktop client keeps that job on Windows. The function walks mail_queue_name(schedule_path, i) for i below MAIL_QUEUE_SERIES and stops early if job_ending. Each item goes through mail_queue_send with a callback that offers our session only when the report's user_number matches and its encryption_token equals mail_queue_token of the session key digest. Anything else is left for a session that can send it. Absent slots are skipped silently. Sent and kept reports each get one log_job line, and a kept one carries the reason from mail_queue_why. Sending the queue before the run's own report also frees low names that queue_path_for can reuse.

Tests should pin down several things. The knob at 0 leaves files untouched. A matching report is sent and its file removed. A report for another user or token is kept with a reason logged. Gaps in the series are skipped, and a job that is ending stops the walk.